The program's maker details are out of date. The information screen's mail link, the splash screen's web link, and the "open web site" action all point to a generic mailbox and a generic site. The splash caption also describes the product instead of naming who makes it. They should use the product's own mailbox and site, and the caption should credit the studio by name. The new web host is longer than the old one, so the splash link must still show in full on its light strip and must not run into the Chiudi button. Users need to see the whole address to read or copy it.

Today the help module's inline helpers return the generic mailbox, the generic site and its bare host name. MakerNotice returns a fixed description, "Software libero per volantini offerte", which the splash window puts after the product name in its caption. The tests repeat these values in several places. kMailText is the whole mailto string with its subject and body. The URL normalisation rows cover a plain web address and a bare host. The info-window checks compare lnkWeb's text and the mailto path. The per-window link rows give the text each link shows and the URL it opens. OpenWebSite is expected to open exactly the maker site. The caption row for the splash window holds the old notice.

The data change is simple. The helpers return the dedicated mailbox, site and host. A small helper carries the studio's name, and MakerNotice becomes "Software libero di " followed by that name. The caption then cannot drift from the name used elsewhere. The test's expected strings follow, and the splash caption becomes " Vetrinalia - Software libero di Studio Vetrinalia". The quoted-web-address row with the volantini path only exercises the parser's handling of quotes and a query string. It is not maker data, so I leave it alone. The quoted mail link that sits next to the helpers also has to match kMailText with the new mailbox, and I still need to look at it.

The layout is the real risk. On the splash screen, shpWeb is placed at 0, 394 with a width of 300 and a height of 44. lnkWeb sits at x 52 inside it. The new host is noticeably longer, so the link text probably overruns the strip or gets cut off. I could shrink the font or elide the text. I reject both: the point of the link is that the user can read the whole address. Instead I widen the strip to 360. I also cap lnkWeb's maximum width at the strip width minus 56, so the label can never grow past the strip's right edge, whatever the font metrics turn out to be.

The edge cases are about neighbours. A wider strip could reach the Chiudi button, and a capped label that is still too narrow would clip silently. The link also has to stay inside the window itself. The info window's link now shows the longer mailbox, so its fit needs checking as well, not just the splash one.

For the test, I add a geometric check to windowsHaveTheirCaptionsAndSizes, next to the existing btnChiudi assertions, so it runs for the info, splash and help windows alike. It finds the LinkText named lnkWeb and requires its width to be at least the horizontal advance of its text in its own font metrics. It maps the link and the button into window coordinates, requires the two rectangles not to intersect, and requires the window rect to contain the link. This pins the outcome rather than particular pixel values. A later change to the host, font or strip size will fail here instead of quietly clipping.

The existing behavioural checks stay in force with the new values. Clicking the info link opens one mailto URL whose path is the new mailbox and whose subject still decodes to "Software Vetrinalia". The splash text and icon open the new site. The bare host still normalises to an http URL.